The report's line texts are spelled out separately in the program that writes the report and in the reader that turns it into findings. Headings, folder lines, "DLL Found"/"EXE Found" lines, the error block and scan-error prefixes are all repeated as literals on both sides. If the wording or spacing changes in one place but not the other, findings silently stop matching or quote lines the report never contained. The writer and the reader should draw every report line from one shared definition, so that what a finding quotes is exactly what the writer produced.

Right now the findings code builds the report lines it quotes from its own literals. The run-failure finding writes "Unknown error:", "-Step = " and "-Error = ". The separator finding writes "-Decimal Separator = " and "-Thousand Separator = ". The folder finding rebuilds a folder line as label plus " =  " plus folder. The write-test finding looks for a step starting with "- Unable to " and cuts the first two characters. The library and program findings rebuild "-DLL Found … in …" and "-EXE Found … in …". The file-version error uses its own "-Unable to get file version of ", and the settings pattern is a hand-written "\\*.ini: ". The writer produces these same lines from wide-string literals of its own, and the layout parser has a third copy of headings, folder labels and the version prefix. Nothing ties the three together.

The cause is plain duplication across a char reader and a wchar_t writer. I want one header, report_format/report_lines.h, that holds the fixed fragments and small templated builders such as PrefixedLine, LibraryFoundLine, ProgramFoundLine and FolderLabel, with the character type as a parameter. The writer calls them with wchar_t and the reader with char. I could keep the literals and add a test comparing the two sides, but that only catches drift after it happens. Sharing the builders removes the second spelling altogether. The folder label names also move into that header as kProgramFilesFolder, kLocalAppDataFolder and kAppDataFolder, so WhatAMissingFolderPrevents compares against the same names the parser recognises.

There are a few spots where the detail matters. The folder line is the label, its " = ", and then one more blank before the value. The parser already strips that extra blank, so FolderLineText has to rebuild the label through FolderLabel and then append a single space, keeping the double space the report really holds. The write-test step has to use the same test the writer's wording implies, so I'm moving it into IsFailedWriteStep. The message then cuts kWriteStepPrefix.size() characters instead of a bare 2, so the offset follows the prefix. The Windows-type finding now goes through the same field lambda as the separators. It still quotes the value without the server suffix, as before. The "Unable to get folder" text in the message comes from Quoted(kUnableToGetFolder), so it matches what the parser compares against.

kSettingsPattern becomes a std::string built from kSettingsFilesPattern and kScanErrorSeparator, so it can't stay constexpr. It's a namespace-scope object in this translation unit and is only read at run time. That is fine as long as the shared fragments are constexpr string_views and not dynamically initialised objects, which I still need to confirm in the header. The grouping of libraries by upper-cased name moves into LibrariesByName. It has to keep the same case-insensitive key and the order of the copies, because the findings list versions in first-seen order.

Other places need the same treatment. The folder scanner's scan-error, no-version, DLL and EXE lines, and the report header formatter, should build their text through the shared header. The layout parser's headings, folder lines, version prefix and error-block line, and probably the HTML output's header field names, should also take theirs from shared definitions. Anything else that still spells these texts needs a look, probably the text outputs too.

Tests should round-trip. Build lines with the shared builders, feed them to the parser, and check that each finding quotes the identical text. That includes the double space in folder lines, a failing write step whose message drops exactly the prefix, the settings-file scan error recognised through the combined pattern, and a library without version information. Existing finding tests with literal expected strings should keep passing unchanged, which shows the wording itself did not move.